Today the packing tool only refuses a package when its settings would not load. An image the launcher needs that is missing or not a PNG is merely a warning, so the tool writes a launcher that stops at start-up or on a screen. Packing should refuse such packages, showing the entry and the launcher's own message (exit status 1). Problems that only degrade should stay warnings.

Right now `ValidatePackage` loads the settings exactly as the launcher does and refuses only when that fails. `CheckPackage` then lists the images and pictures the settings refer to that the package lacks, and the launcher is written anyway. The usage text says so too. A missing or unreadable image that a reachable screen loads is fatal in the launcher, so treating it as a warning is wrong. I want a separate `RefusePackage` that walks `config::RequiredEntries()` and loads each entry with the launcher's own loaders, such as `platform::CBitmap`, with the message boxes captured. That way the refusal names the entry and repeats the exact box the user would see. I prefer this to guessing fatality from names inside `CheckPackage`, because the real loaders also catch an entry that is present but is not a PNG.

The edge cases are the update dialog having too few pictures, and `updatePublicKey`. A key that is not 64 hex digits, or is not an Ed25519 point, would turn away every update, so I refuse it; `update::UpdateKeyProblem` reports both cases. A blank key only means there are no updates, so it stays a warning. `CheckPackage` must then keep only the degrading cases and must not repeat what is refused, and the usage text needs rewriting. Tests should cover these cases. An absent entry and a non-PNG entry each refuse with the entry and the box text, nothing is written, and the exit status is 1. A malformed key refuses. A blank key and an out-of-range picture number only warn.